The polar, rectangular and Smith-chart axis settings dialogs each build the same scale-number font group and the same outer-frame and inner-line pen groups by hand, copy for copy. Each also pushes values into its controls and reads them back with three separate calls. Any fix or wording change to these shared groups must now be made in three places, and the copies can drift apart. The dialogs should look and behave exactly as they do now, with the same captions, control names and layout, but that shared layout and loading should live in one place.

In PolarSettingsForm's constructor, the general tab builds a "目盛り数値ﾌｫﾝﾄ設定" group box by hand. It names it fraFontSet and fills it with cmbFnNumber, cmbFsNumber with a "(ﾎﾟｲﾝﾄ)" note, lblFcNumberd, chkbold and chkItalic, then places it at row 4 across three columns. The "枠/ｸﾞﾘｯﾄﾞ" tab builds two more boxes. One is the outer frame, fraFrame, with cmbAxoutlw and lblAxoutlcd. The other is the inner lines, fraGrid, with cmbAxinLw and lblAxinlcd. They go in rows 1 and 2, and row 3 gets a stretch. frmRaxSet and frmSmiaxSet carry the same blocks almost character for character. The only differences are the rows used and the outer box's object name: frmRaxSet calls it "fraflame", where the others use "fraFrame". onActivate and okClicked in all three call writeTexts/writeFlags/writeColors or readTexts/readFlags/readColors one after another.

The cause is plain duplication in the SettingsForm subclasses. The helpers they already share (row, entry, combo, swatch, box, fontCombo, sizeCombo, widthItems) stop short of the group level. So I'll add the group-level builders to SettingsForm.

First comes a small frame(name, caption, box) helper. It creates a captioned, named QGroupBox parented to the form and returns a grid for it, with an optional out-parameter for the box itself. The header then needs QGroupBox included. On top of that, scaleFontFrame() returns the finished font box as a QWidget, so each form still places it itself: row 4 for polar, row 6 for rax and Smith. Placement differs, so it shouldn't be baked in. penFrames(page, r, outerName) adds the outer and inner boxes at rows r and r+1 and sets the stretch on r+2, which matches the current 1/2/3 for polar and rax and 2/3/4 for Smith. The outer name is a parameter so that rax keeps "fraflame". Whether that spelling is intended is unclear, but code may look the widget up by that name, so I keep each name as it is now and don't normalise it. Everything else is the same across all three forms and stays fixed in the helper.

I considered having penFrames return its two boxes and let callers lay them out. But every caller does the same two addWidget calls plus the stretch, so taking the page and start row is simpler. For reading and writing values, I'll add showValues and readValues templates next to the existing per-kind ones. Each takes the texts, flags and colors spans and calls the three in the current order. The existing templates stay, in case other callers use them. Polar passes PaxSetValues::texts(m_half), so the text set still depends on the half flag.

Edge cases: the boxes used to be created with `this` as parent inside the constructor, and frame does the same, so ownership doesn't change. Control object names must match exactly, because the values structs bind to them by name and findChild is used for focus and enabling. The mnemonic "(&Ｉ)" is a full-width I. That is unusual, and I copy it unchanged rather than risk changing behaviour. m_arrowDet enabling and the focus calls after showValues stay where they are.

A test should build each of the three dialogs and check a few things. fraFontSet, fraGrid and the outer box (fraFrame, or fraflame for rax) should exist with the same captions and child controls. The rows they occupy should be the same as now. Activating and then pressing OK should round-trip a values struct through the controls without change, including the polar half variant.